The test support code that starts a step under Installation and the case-folder test both hand-roll the same child-side exec (building argv and envp, calling execve, exiting 127 on failure) and the same reaping (wait4, status, ending signal, peak resident size). The case test also keeps its own result struct with differently named fields for stdout and stderr. Two copies can drift, so a fix to one can silently miss the other. Both should start and reap processes the same way and report results in one shared shape.

Right now Installation::Start's forked child builds argv and envp from its args and env vectors, calls execve on exe.c_str(), and exits 127 if that fails. Finish calls wait4, maps an exit to WEXITSTATUS or -1, records WTERMSIG when a signal ended the step, and takes ru_maxrss as peakKiB. The case test repeats all of this almost line for line. Its only real difference is that it execs argv[0] and stores output in out and err instead of transcript and errors.

I'll turn both halves into free inline functions next to RunResult. ExecWith is [[noreturn]] and runs args[0] with exactly the given arguments and environment. Reap waits on a pid and fills in status, signal and peakKiB, and leaves collecting output to the caller. Finish uses Reap and then reads its .stdout and .stderr run files as before. The case test uses both functions, aliases its Result to RunResult, and renames out and err to transcript and errors throughout Record and the assertions. It then no longer needs sys/resource.h or sys/wait.h. I keep these as free functions rather than Installation members because the case test has no Installation. ExecWith takes its vectors by value, since the child is about to exec or exit and a copy there costs nothing that matters.

One behavioural point needs a look. Start used to exec exe while passing args as argv. It will now exec args[0], so I have to confirm that args[0] is always exe in Start. If it isn't, the step would run a different binary. The rest stays as it is: 127 for a failed exec, and the 126 exits before it for chdir, freopen and setrlimit. A test should pin down that a missing executable gives status 127. It should also check that a step killed by a signal reports status -1 and that signal. Finally, the existing case folders should still pass unchanged with the renamed fields.